The two places that pick a backup name, one for the "Command" value and one for the "ddeexec" key, each run their own loop over "name", "name2", "name3" and so on, and they read the lookup status in different ways. The ddeexec search treats any status other than not-found as a read failure, even when the key is plainly absent. It also passes over an existing name whatever status came with it. I want both searches to follow one rule. A lookup that answers success or not-found is trusted. Any other status stops the repair with the "could not be read" message and that status. Running out of names gives the "no free name" message. The Command search must still reuse an earlier backup that holds the same data as "Command".

Today each repair step has its own loop that builds candidate names with BackupName and stops once a name is chosen or n passes kMaxBackups. The Command step reads each candidate with ReadRegValue. It skips a candidate that holds something other than repair.command. It fails with "an earlier backup of the value \"Command\" could not be read" when nothing came back and the status is not kErrorFileNotFound. Otherwise it takes the name and writes the backup only if none was there. The ddeexec step asks KeyExists and skips the name on true, without looking at the status. On false it fails unless the status is kErrorFileNotFound. So a false answer paired with success would count as a read error, and a true answer paired with a real error would quietly move on. I doubt KeyExists ever gives either pair, but the rule should not depend on that.

The cause is the duplication itself: two copies of the same walk, each with its own idea of which status counts. I'll pull the walk into one templated helper, FirstFreeBackupName. It takes the base name, a status out-parameter, and a callable that says whether a candidate is taken. It gives back the first free name. It gives back nothing when a lookup returns a status other than success or not-found, leaving that status in place. It also gives back nothing when every name up to kMaxBackups is taken, with the status set to success so the caller can tell the two cases apart. I considered keeping BackupName and only fixing the ddeexec conditions. That would leave two loops that could drift apart again, so I'd rather have one place that owns the bound and the status rule.

For the Command step, "taken" means an earlier value exists and differs. A matching earlier backup is therefore free, and it serves again. The callable captures an optional named earlier and writes each read into it. The helper returns on the first free candidate, so earlier holds exactly the read for the returned name. That keeps "write only if !earlier" correct without a second read. For ddeexec, the callable simply forwards KeyExists on the candidate path below repair.openKey.

The callers choose the message from the status. A status other than success means "could not be read"; success means "no free name". One difference needs a check. The "no free name" failure used to be raised with no status, and now it is passed kErrorSuccess explicitly. I still need to look at Fail to confirm it treats an explicit success the same as the old call. Nothing else in the file should need to change. BackupName goes away because the helper builds the names itself.

On edge cases, the status check comes before the taken check. So a lookup that says a name is in use but reports a real error now stops the search instead of skipping ahead, which is the stricter and clearer behaviour. The search covers n from 1 to kMaxBackups inclusive, the same names as before, with "name" unsuffixed for n equal to 1.

Tests should pin down several cases for the Command step. A differing earlier backup pushes the choice to "name2". An identical one is reused and not rewritten. A read error on any candidate fails with the read message and carries that status. Filling every name up to the bound gives the "no free name" message. For ddeexec, existing backup keys are skipped, an error from KeyExists stops with its status, and a free name leads on to the rename.